The hexadecimal entry boxes in the configuration dialogs filter only typed keys. Text that arrives without a keystroke, by pasting or dropping, gets in unchecked and can be lower-case or non-hexadecimal. Such text should be held to the same rule as typed input: upper-cased, and refused unless it is all hex digits.

Right now InstallHexKeyFilter installs only the HexKeyFilter event filter on the QLineEdit. That filter works at the key-event level using HexKey, so anything that reaches the box by another route skips the check entirely. Paste and drag-and-drop insert text directly, never as key events, so a box can end up holding "g1 z" or lower-case digits. I could try intercepting paste and drop events too, but there are several entry paths, and QLineEdit already offers one hook that covers all of them: a QValidator.

I'll add a small HexValidator next to the filter and set it on the box in InstallHexKeyFilter, so every caller picks it up without further edits. Its validate upper-cases the input in place and returns Invalid if any character fails HexKey, otherwise Acceptable. Returning Invalid makes QLineEdit reject the whole edit, so a paste that contains one bad character is dropped entirely rather than stripped down. The empty string stays Acceptable, which still lets a box be cleared. Typed keys still go through the filter first, so their behaviour should stay as it is. A test should paste mixed-case hex and confirm it comes out upper-cased, paste text with a non-hex character and confirm the box is unchanged, and check that the maxLength limit still holds.